The typed JSON header exposes the reader's and writer's internal machinery: step results, fault records, slot preparation, integer and float storing, per-kind parsers, the member writer and the error builders. It also spreads a family of look-alike parse_value, parse_array and parse_object functions across the typed reader, the generic JSON_Value parser and the dix parser, told apart only by their arguments. Anyone who includes these headers sees, and can accidentally call, these internals. The header should declare only what callers and its own templates need. The internals should stay private to their source files, and reading behaviour, including error messages, should not change.

Today the typed reader's source file mixes linkage. Some helpers, such as `is_blank`, `whole_number_words`, `read_value`, `find_enum_member` and `read_past_array`, sit in scattered anonymous-namespace blocks. Others, such as `prepare_slot`, `store_float_value`, `parse_and_write_integer` with its two explicit instantiations, `parse_enum_string`, `parse_array`, `parse_object`, `fill_member_table`, `json_write_native_members`, `json_read_error` and `json_trailing_error`, have external linkage because the header declares them. The header also defines `Parse_Step`, `JSON_Fault`, `Prepared_Slot` and probably `Member_Offset`. The templates that read text probably drive `parse_value` themselves and then call the two error builders, so the header has to show all of this.

The root need is a single entry point for reading text. It runs the typed value parse, maps a failed step to an error, and rejects anything after the value except whitespace. That function lives in this file and is exported. With it in place, everything else can go into one anonymous namespace. If text is empty, it returns `json_read_error` on a failed step, and that error reports the file as empty. If a step fails, it passes the step through so the named fault words survive. If non-blank text follows the value, it logs the unexpected trailing characters and returns the trailing error, so the messages stay as they are. `parse_value` is called without a depth, so a default of zero has to stay visible where it is declared, probably in the new internal header.

I could have prefixed the internal names or left them external and merely dropped them from the header. Internal linkage is the better choice. It lets the compiler flag unused helpers, it removes any chance of clashing with the same names in other files, and it makes the explicit instantiations of `parse_and_write_integer` unnecessary, since both instances are now used only in this file. Moving `Prepared_Slot` and `Member_Offset` next to the code that uses them follows from this.

The ordering needs care. `json_write_native` stays external but calls `json_write_native_members`, which is defined later. `read_value` recurses into `parse_enum_string`, `parse_array` and `parse_object`, which are also defined later. Each of these needs a forward declaration inside the anonymous namespace near the top. A forward declaration outside it, paired with a definition inside it, would name two different functions and fail to link or resolve ambiguously. So the declaration and the definition must both sit inside it.

Renaming the generic parser's functions to `parse_generic_value`, `parse_generic_array` and `parse_generic_object` follows from this. Once the typed `parse_array` and `parse_object` become internal overloads here, the unqualified calls in `read_value` that fill a `JSON_Value` slot would sit next to same-named internal functions. Distinct names remove that overload resolution entirely, so those call sites change to the new names. The dix header likewise drops its own `parse_value`, `parse_object_body`, `Dix_Source`, the report helpers and the `stb_c_lexer.h` include, so lexer types no longer leak. Every other caller of the old generic names still needs a look and an update.

A test should pin down that the outcomes are unchanged. An empty or all-whitespace file must give the empty-file error. A value followed by extra text must give the "more follows the end of its value" error at the right line and column. A wrong-kind value must still carry its named fault words. Generic `JSON_Value` members inside typed structs must still parse arrays and objects. Signed and unsigned integer bounds must still work after the explicit instantiations go. A build check that nothing outside these files relies on the removed declarations is also worth having.